Review state such as the current row, the last row and the playing flag lives in one process-wide shared object. Tests and benchmarks have to reset it by hand before every run, and every window reaches into it. The review state should be owned by something explicit and handed to the windows that use it. That way each test or bench gets its own isolated instance and nothing leaks between runs.

Right now the bench for whole-list operations on 100,000 entries starts by calling resetSharedState(). After that it builds a TFormListe with no arguments, and the window presumably picks up the global shared() state for LastRow, CurrentRow, Playing and the like. The list window test does the same thing, and startup fills in the shared state's TagMode and NormalStep directly. Once that global is replaced by a ReviewController that TFormListe takes in its constructor, the bench has to own one itself. I'll make the controller a member of Bench, declared before the window pointer, so it outlives the window and is destroyed after it. Then I pass it to TFormListe, include ReviewController.h instead of SharedState.h, and drop the reset call.

Member order is the edge case that matters here. The window holds a reference to the controller, so the controller must be declared ahead of w. Otherwise destruction would leave the window with a dangling reference. The list window test resets w explicitly in TearDown for the same reason. The bench is meant to measure timing rather than check behaviour, so all it needs is to build and run the same operations as before.